The ring clearance tests are longer than they need to be. Each table declares a named case type that is used only once. The same round part is spelled out in full in three cases. Every edge-distance case wraps its single box in a ring list. Each check spends four lines telling a "far" expectation apart from a near one. The file's opening comment also lists the cases the tables already name. I want the tests trimmed so they read as plain tables, with the same cases, expectations and tolerances, so that adding a case stays a one-line matter.

Two table-driven tests cover the clearance functions. `PartsApartTouchingOrOverOneAnother` declares a named `Case` with a description, two `Rings`, an overlap flag and a distance. It checks `clearance::Overlap` both ways with `kSlack` and `clearance::RingsDistance` with a reach of 10. `DistanceToTheSheetsEdge` does the same for `clearance::EdgeDistance` against a 300 by 200 sheet. Both tests handle the expected distance with an if/else: `EXPECT_EQ` when the case expects `clearance::kFar`, otherwise `EXPECT_NEAR` with 0.06 for rings and 1e-9 for the edge. The aim is readability.

The named struct exists only to type one array. I can declare it inline as an unnamed `const struct { ... } cases[]` and iterate with `const auto&`, which leaves aggregate initialisation unchanged. The fixtures it uses (`plate`, `frame` and a new `disc` for `Round(0, 0, 50, 0.025)`) have to come before that declaration. The three round-part cases then take `disc` as their first ring set instead of repeating the call, and their second parts keep their own centres of 100, 102 and 99.

In the edge test every part is a single ring, so I make the member a `std::vector<NPoint>` and wrap it at the call as `Make({c.part})`. The entries become bare `Box(...)` calls. That assumes `Box` yields a `std::vector<NPoint>` and `Rings` is a list of such rings. The existing `Rings plate{Box(...)}` suggests so, but I should confirm it against the helpers at the top of the file.

The if/else can collapse to one assertion, `d == c.distance || std::fabs(d - c.distance) <= tol`. For an expected `kFar` the exact equality carries it, as `EXPECT_EQ` did before. For a finite expectation the tolerance applies, and a result of `kFar` lands far outside it. One edge case needs care. If `kFar` were infinity, the subtraction would give NaN and the comparison would be false, but the equality branch still holds, so the check stays correct. If `kFar` is a large finite value, a result within 0.06 of it would pass where `EXPECT_EQ` would not. That is probably moot, but I should look at how `kFar` is defined.

There is a cost: a plain boolean check no longer prints the expected and actual values the way `EXPECT_NEAR` did. Streaming `<< d` restores the actual value, and `SCOPED_TRACE(c.what)` names the case, which together are enough to diagnose a failure. I prefer this to a helper matcher because it keeps each test self-contained. `std::fabs` needs `<cmath>`, so I must check that it is included. A short trailing comment, "or both kFar", explains why the equality branch is there.

The header comment now lists each situation, and that list duplicates the `what` strings. I cut it down to the scope of the file and keep the one non-obvious point: rings that follow curves from outside may cross by less than the slack where the curves only touch. The cases themselves must stay exactly as they are, with the same descriptions, geometry, overlap flags, distances such as 1.95 for the round parts 2 mm apart, and tolerances of 0.06 and 1e-9. Those numbers are what the tests pin down. The change is only worth making if the same checks pass and fail under the same conditions, apart from the `kFar` caveat above.